The search that runs after missed induction attempts rebuilds the prepared form of each distribution every time it asks for a quantile, so the shape work is repeated across every position and every retry. The paired-quantile rule also exists twice, once inline in the induction and once as a helper. Preparation should happen once per search, with one shared rule, and results should stay the same.

Right now the `IDistribution` overloads of `FiniteQuantile`, `IndependentQuantile` and `PairedQuantile` each build a `PreparedLaw` on every call. `Shares` keeps only references to the two distributions, so its `lowest_`, `highest_` and per-position quantiles all rebuild `second` again and again. `PairedQuantile` also reads the probability through `first.CdfValue(x)` instead of the prepared `Cdf`. Meanwhile `Induction` already holds `first_law` and `second_law` and repeats the same logic inline: take u from the first law's `Cdf`, mirror it to 1 − u when `target < 0`, then call `FiniteQuantile` on the second law. I could cache the prepared laws behind the existing overloads, but hidden caching keyed on a distribution reference is fragile. Dropping the `IDistribution` overloads is simpler, because then every caller has to prepare once and pass the result.

So the header declares `PreparedLaw` parameters, includes the prepared-law header, forward-declares `QuantileTable`, and gives the table argument a default of `nullptr`. `Shares` stores `first_` and `second_` by value and uses `second_` for its edges. `Induction` calls `PairedQuantile` for every kept position. One thing still needs a look: the `Shares` constructor has to build both laws before its body runs. I also need to confirm that the prepared `Cdf` matches `CdfValue`, or search samples could shift. Tests should pin that both `Shares` and `Induction` produce identical samples for positive and negative targets, and that the clamped edge values are unchanged.